The console's table grid shows only each table's design settings. An operator cannot see the work behind each table from it: the last run, any copy in progress, or the claims. The grid should show that work beside the settings and keep it current as copies start, progress and end. Then the operator does not have to look elsewhere to know what each table is doing.

Today frmMain builds GridInfo from session_.tables() and pic_data_ alone, so the grid knows nothing but the settings. It is refreshed only through Refresh() when the settings load again. The session is gaining an operations view, holding the last runs, the copies in progress and the claims, plus a callback that fires when it changes. The grid needs that view passed in at construction, and frmMain has to wire the callback. I keep the view owned by the session and let the grid read it by reference, rather than copying it into the widget, so there is one source of truth. The session outlives the grid as a member of frmMain, which probably meets the lifetime requirement.

The callback carries an optional index. With an index, only that table changed, for example a progress tick, and I call grid_->TableChanged so only that row repaints. With none, every table may have changed, after a reload or a failed read, and I call grid_->Refresh(). TableChanged must ignore indexes outside the shown range. A test should check that a progress update repaints only the matching row, and that a reload repaints the whole grid.